Today the program either always sets the PC clock or, with --no-set-clock, never does. On a machine where chrony, systemd-timesyncd or ntpd already keeps the clock, the program still fights that service by default. I want a mode that sets the clock only when no system time service keeps it. It should be the default, stored as a setting, and overridable for one run with --set-clock auto, always or never. Also, a malformed --time-server or --time-script should be rejected at start-up with a clear message, not fail silently later.

Right now TProgramOptions holds SetClock as a plain bool that defaults to true, and --no-set-clock switches it to false. The form passes that bool straight to SetSetLocalTime. Two states cannot express "set it unless something else already does". A bool default also cannot tell "the user said nothing" apart from "the user asked for always", so a stored setting could never take effect. The --time-server and --time-script rows only append their values. A typo such as a port of 0 or an ftp:// URL only shows up later as a source that never answers.

I'll make SetClock a std::optional<TSetClockMode>. Unset means the stored setting decides, and the form resolves that with value_or(StoredSetClockMode()). I could have added a second bool beside the existing one. But auto, always and never are exclusive, so one enum is cleaner, and the same names can be parsed from both the command line and the setting. --no-set-clock stays as an alias for never, so existing login command lines keep working. A new --set-clock row takes MODE and rejects anything else, naming the bad value in the error. The source rows use the same table mechanism: the error out-parameter is filled from a problem string, and the value is appended only when that string is empty.

The edge cases for sources are the ones the tests pin. Port 0 and 70000 are out of range; an empty host or empty port is wrong; a bracketed IPv6 address with a port passes; a bare IPv6 address passes; an upper-case HTTP scheme passes. https://, ftp://, a relative path, an empty host and a port above 65535 in a script URL are all rejected. The help text now says http:// so users are not misled about https.

Beyond parsing, the form has to map the mode onto TLuTimeSync. It sets the local time for anything but never, and defers to the time service only for auto. The sync tests need a probe for the service so that auto mode can be shown leaving the clock alone while the board still syncs. In this test file, the existing switch test now expects Never. New tests cover each mode and the bad-mode message, the default being unset, and the good and bad source forms, including the exact out-of-range port message.